Tests cannot make saving a document's file fail the way a full disk or a locked folder would. The scripted platform always writes real files, and its picture and PDF exports always fail with one fixed "no painter" message. We want to be able to queue a failure for each file written in turn, and have it hit at the step it names. That way, error reporting and keeping the earlier file can be checked.

Today ScriptedPlatform::exportDrawing and exportRichText record the path and fail at once with "no painter available". Document saves such as InfoBoxForm::saveFile call writeFileAtomically directly, so the scripted platform never sees them. I'm giving the platform interface a virtual writeFile that defaults to writeFileAtomically and pointing the save paths at it. The low-level writer gets a WriteFault argument so each step (temporary file, first write, half-way write, rename) fails with the error the system would give. I'm not faking failures in the platform because the real writer then still runs. That way a test sees that the earlier file is left alone, not just that a message came back.

In ScriptedPlatform, writeFaults is a deque consumed one fault per file, shared by writeFile and both exports, in call order. When it is empty, writeFile writes normally. With no fault queued, an export keeps the "no painter available" message. With a fault queued, an export runs writeFileAtomically with empty bytes and that fault, so it fails with the fault's own reason. writtenFiles records writeFile paths beside exportedDrawings. The POSIX path of the writer still needs a careful look. Tests should pin down that each fault leaves the prior contents intact, that the message matches, and that faults are consumed in order.